A legacy export can be handed a survey whose Questionnaire rows carry loosely written AdditionalTables text: leading spaces, a trailing semicolon, or a token that names no response table. Today the binary is only known to succeed on clean data. The export should tolerate such text, still finish with exit code 0 and a correct result, and print one informational line per token that names no table. That way the user knows which question's text was ignored.

The binary-run test builds a legacy sample with 100 interviews and 2 tables. It checks that zuvexport exits 0, prints the recompacting info line and the timing line, and produces an export matching the expected survey. Every AdditionalTables value in that sample is probably empty for data questions, so the parser for that column is never fed messy input end to end. I want the export to accept text such as " 3:1,5; x;". Here the question's own table and max response count appear with surrounding whitespace and a stray separator. The trailing " x" names no response table. It should be reported as "Info: Question N: AdditionalTables token ' x' names no response table" rather than aborting the export. The empty piece after the final semicolon should be dropped silently. The leading space in the first token should be trimmed before parsing. The bad token itself should be quoted as written, which is why the message shows ' x' with its space.

To pin this down, the test picks one data question, meaning TypeElement = 1, DataFlag not 0, and an empty AdditionalTables. It takes the min CodeQuestion and asserts the value is numeric. It rewrites that row with SQL built from its own NroTableReponse and NbMaxReponse, so the valid token is guaranteed to match. The test then expects exit 0, the exact info line, and an unchanged ExpectLegacyExport comparison. The tolerant parsing and the message live in the exporter code, which still needs a look.